Several classes hold a raw file descriptor and each repeats its own closing logic: the SMTP socket and the log file have hand-written destructors and move operations, and the atomic settings-file code keeps a private descriptor-owning helper of its own. The copies can drift apart, and each new descriptor owner invites another one. I want every one of them to rely on one shared, move-only owner, so each descriptor is closed exactly once and ownership moves cleanly. The SMTP socket's outward behaviour, including its error reporting and `IsOpen()`, must stay the same.

Today `CSMTPSocket` stores its descriptor as an `int fd_` starting at -1. It declares its own destructor, which calls `Close()`. Its move constructor takes the descriptor with `std::exchange(other.fd_, -1)` and copies `error_`. Its move assignment closes its own descriptor, takes the other one and copies `error_`, with a self-assignment guard. Copying is deleted. `Close()` checks `fd_ >= 0`, calls `::close` and sets the field back to -1. Every system call (`connect`, `getsockopt`, `poll`, `send`, `recv`) passes the raw int. `CLogFile` has almost the same code, and the settings file code keeps a local `FileDescriptor` class in an anonymous namespace that does the same job with `Get`, `Release`, `Reset` and a `Close` that reports the result.

Three copies of the same ownership rules is the real problem. Each copy is a place where a double close or a leak can slip in, for example a move that forgets to clear the source. So I'll have all three rely on `UniqueFd` from `acquisition/UniqueFd.h`. The socket's field becomes a `UniqueFd fd_`. The explicit destructor and move operations go away, and the compiler supplies them from the members. `error_` is a plain int, so a defaulted move still carries it over as before, and copying stays unavailable as long as `UniqueFd` is move-only. That is worth checking in the header. `CSMTPSocket() = default` stays. `IsOpen()` becomes `fd_.Valid()`, `Close()` becomes `fd_.Reset()`, and the system calls take `fd_.Get()`.

I could instead keep the hand-written members and only share a helper for closing. That would leave the move logic duplicated, and the move logic is where mistakes usually hide. Letting the member own the descriptor removes the need for a destructor or move operations at all. It also lets the settings code drop its private class instead of keeping a fourth variant.

`Create()` needs care. It calls `Close()` first, then `fd_.Reset(::socket(...))`, then `fd_.Valid() || Fail(errno)`. If `socket` fails, `Fail` must still see the errno that `socket` set. That holds because the holder is already empty when `Reset` runs, so `Reset` should not call `close`, and `Valid()` should not touch errno. The log file's `Open` depends on the same thing: its second `open` only runs after the first failed, so the holder is empty and the `EEXIST` check and the later `SetError` see the right errno. I should also check that `UniqueFd`'s move assignment handles self-assignment, since the old guard disappears with the hand-written operator.

Other places need updates too. The header must include `acquisition/UniqueFd.h` and change the field type. The log file's header and source move the same way, with its `IsOpen` and `Close` becoming inline calls on the holder. In the settings code, `ReadWholeFile` and `WriteFileAtomically` switch to `UniqueFd` and keep their `Get() < 0` checks. If that code calls the checked `Close` anywhere, `UniqueFd` probably needs to offer the same result-reporting close, because close can be where a delayed write error shows up. That needs a look before the local class is deleted.

Tests should pin down several things. A moved-from socket reports `!IsOpen()`, and the target reports `IsOpen()` and keeps the same `Error()` value. Move-assigning onto an open socket closes its old descriptor. Destroying a socket closes its descriptor once; one way to check is to see that the descriptor number can be reused afterwards. A failed `Create()` returns false with `Error()` equal to the errno from `socket`. For the log file, reopening an existing path still returns `Appending`, and a failed create still reports the errno from `open`.